While someone types steadily in the editor, the preview re-renders in the short gaps between keystrokes. The rendering work then collides with the next key, so typing feels sluggish. The caret highlight also fires on its own timer and can arrive before the text render. The preview should wait a little longer when keys arrive at a steady pace, and it should show the caret's element together with the render.

Right now noteTextChanged just restarts m_renderTimer at its fixed interval, presumably kRenderDelayMs, which is 150 ms. A typist whose keys come a bit further apart than that gets a full render between nearly every pair of keys, and that engine work lands right when the next key arrives. noteSelectionChanged also starts m_selectionTimer on every caret move, and each keystroke moves the caret. So a selection sync can fire ahead of the render, against the stale page. My plan is to measure the gap since the previous key with a QElapsedTimer member, m_sinceKey. If the gap is under kSteadyKeysMs (600 ms), the render waits 1.5 times the gap, bounded between kRenderDelayMs and kLongestDelayMs (300 ms). The first key, or any key after a longer pause, uses the plain 150 ms. I considered raising the fixed delay instead, but that slows down single edits, and a delay that follows the typing pace does not. The invalid timer on the first key needs its own branch, which starts the timer and reports the gap as -1.

Because the timer now gets an explicit interval, the retry in render() while m_patching must also pass kRenderDelayMs. Otherwise it would reuse the last adaptive interval. A text change also stops m_selectionTimer, and a selection change only starts that timer when no render is pending. m_selectionPending is still set in that case, so the render probably has to apply it, and that path needs a check. Tests should pin down three things: the 150 ms default on the first key, the clamping at both bounds for steady gaps, and that no selection sync fires while a render is queued.